Two tests in the unit test suite, the copy test and the reset test, each spell out the same long setup by hand. Each turns channels 1 and 2 on, defines LOG1 as "IN 11", puts alarm 1 on LOG1, and switches one alarm flag on through the popup properties. The only difference is which flag gets switched on. Because the steps are duplicated, a change to how an alarm is set up has to be made in both places. The two copies can also drift apart without anyone noticing. The tests should share this setup while still checking exactly what they check now.

Today the `Unit` test fixture offers small helpers such as `ChannelOn`, `Type` and `Offered`. Building an alarm on a logical channel is not one of them, so it is written out inline. In `UnitCopy`, the test calls `ChannelOn(1)` and `ChannelOn(2)` and validates "IN 11" on the logical sheet at (1, 1). It then validates "LOG1" on the alarm sheet at (1, 1), fetches the popup properties for (1, 9), sets `flags[2]` to "ON" and calls `UpdateProperties`. The `UnitReset` loop does the same thing each round with `flags[0]`. It also validates "kPa" on the physical sheet at (1, 2), which happens between turning the channels on and defining the logical channel.

I will add a member on `Unit` that takes the flag index as a `size_t` and performs the whole sequence, with a short comment saying what state it leaves behind. The flag index has to be a parameter because the two tests set different flags. I am keeping the `ASSERT_EQ` checks inside the helper. In a void member function, gtest's ASSERT only returns from the helper, not from the test. So a failed setup step still records a failure, but the calling test keeps running. That is acceptable for these tests. The alternative would be one helper per flag, which would just move the duplication around.

The reset loop needs care about ordering. Moving the "kPa" validation after the alarm setup puts it after the logical and alarm edits instead of before them. Both edits touch other sheets, and the channels are already on when "kPa" is validated. Then `Initialize` wipes everything anyway, and the test compares the saved bytes against a fresh unit's defaults. So the new ordering should not change what the test checks. I should still confirm that validating units on the physical sheet does not depend on the logical or alarm state.

Nothing else has to change in this file. The companion changes elsewhere expose `AppendUtf8` from the encoding module, which is unrelated to this refactor. The tests themselves keep pinning the same things. A copy carries the whole alarm setup and follows its own rules. Every reset brings back the default bytes and the physical sheet's captions, over three rounds.